Compressing files or folders whose names hold letters outside the ANSI code page fails or mangles them, because the walk, the stored names and the reports all go through narrow strings. Names should be carried as wide text end to end, so such files are found and stored correctly. The progress window should still show each entry's name.

PostEntryProgress currently takes a narrow const char* name and formats "%u/%u %s" straight into the status text. The rest of the compression path is moving to wide names: the folder walk uses FindFirstFileW, the queued headers and failure reports carry wide names, and MainRoutine hands a wide name from WideOf to both this function and CompressFileEntry. So this function has to accept the wide name too. The progress window's texts are code page 1251, so I still need a narrow string for the status. I convert with FromWide and TextOf at the point of display, not earlier. That keeps the name wide everywhere else, which is what fixes the walk and the stored names.

The edge case is a letter that 1251 cannot spell: it shows as '?' in the status. That only affects what is displayed, not what is stored, and I note it in a comment. The status buffer stays at 1100 bytes, so snprintf still cuts off a very long name. The remaining callers that pass narrow names, probably in the folder compressor, need a look. A test should check that a name with non-1251 letters shows its 1251 letters intact, with '?' only for the letters 1251 lacks.